Importing a scan into a point cloud is slower than it should be. For every target, the storing pass makes an out-of-line call to store the point, and the cost adds up over millions of points. Per-point storing should cost no call, while a scan holding more points than the counting pass found must still be reported as an error and never written past the arrays.

Today PointCloudImporter::addPoint is defined in the source file. It checks stored against pointMatrix.cols(), throws std::runtime_error if the count is exceeded, then writes x, y and z into column i of the 3 x N matrix, writes the normalised reflectance into valueVector, and advances stored. on_target is inline, and the engine now calls the consumer's on_target directly through its shot work. So an out-of-line addPoint is the one call left per point. I will define addPoint in the class body with the same check and the same writes. The throw moves into a static [[noreturn]] tooManyPoints in the source file, so the inlined body stays small. The check gets [[unlikely]], since it only fires when the file changed between the passes.

The error text stays "PointCloudImporter::addPoint: the scan holds more points than counted", so callers that match on it keep working. Tests should cover three things. A scan whose points fill the arrays exactly must import with no error. One extra point must throw that runtime_error and leave the arrays unwritten beyond N. Reflectance must still be scaled by valueMin and valueMax.